The control socket admits at most eight clients, and a client that connects and then stops responding keeps its slot for as long as it stays connected. If output is modest, such a client never falls far enough behind to be dropped. The slots can fill with dead consoles, and an operator who needs to get in is turned away as "too many clients". A client that has sent nothing and read nothing for 60 seconds should be told so in one line and dropped. Watch-only consoles that keep reading must keep their place.

Today the socket drops a client in only two cases: it floods, or its cursor falls more than kMaxClientPending (256 KiB) behind Output_History().End(). A client that connected, took part of its replay and then hung is neither. On a quiet engine it may never fall 256 KiB behind, so it holds one of kMaxControlClients slots indefinitely. Admit then answers newcomers with kTooMany.

A timeout on received bytes alone is wrong, because a console that only watches never types, and it is the most common kind. The useful signal is whether the client reads what it was sent. The cursor cannot show that, since it only tracks what the kernel accepted. The socket's send queue can. SIOCOUTQ reports what the peer has not yet consumed. It counts in kernel buffer accounting rather than bytes, so it falls when the peer consumes a whole send and is 0 once everything is read. I treat a client as heard when recv returns bytes, when unread is 0, or when unread is lower than at the last look. If the ioctl fails I count it as 0, so a reader is never mistaken for silent.

To keep an idle console free of syscalls, I ask the socket only in two places. One is SendTo, just before output goes out, and it skips the ask entirely when the cursor is already at End. After sending it records the new unread figure. The loop's sent <= 0 path therefore breaks instead of returning, so that figure is recorded after it too. The other place is Silent, when now minus heardAt has reached kSilenceTimeout (60 s in microseconds). It takes one fresh look before deciding. A client that simply has nothing pending reads as 0 and gets its clock reset, so only a client sitting on unread output without typing is dropped. Serve checks Silent for each client after the lag check. A silent client gets kSilent through SendNow and is disconnected as by the launcher. Admit starts heardAt at now. Serve, AcceptAll, Admit, ReadFrom and SendTo all need the time passed in. One thing still needs a look: whether the poll loop wakes often enough for a quiet console to be judged near 60 s, or only when some other event arrives.

There are edge cases. A peer that reads part of one large send may not lower the count until the whole buffer is consumed, but it is heard again once it does. A note pending in note is sent first, as before. SendNow loses its pointless early return, since the peer is closed either way.

I also want the client counts to live with the socket rather than in telemetry. ControlCounts moves into the header, and the socket updates counts_ directly, adjusting attached by one instead of pushing a running total. Control_Counts exposes it. The Telemetry_Control* functions go, and the metrics page reads Control_Counts instead. The header comment has to describe the new rule and separate clients that are refused from those that are disconnected.

A test should drive now directly, and should cover these cases:
- A client that gets output, neither reads nor sends for 60 s, receives exactly "Refused: nothing sent or read for 60 seconds." and is closed. The disconnected count rises and attached falls.
- A client that reads, or one that sends a line, within the window stays connected.
- An idle client with an empty send queue stays connected past 60 s.
- The metrics page reports the same counts as before for refusals and kTooMany.